Grid cells cannot show their own hint. Today the only hint is the full text of a cell that cuts its text off. A double-click also reports just the row, so callers cannot tell which column was hit. Screens that colour or annotate individual cells need per-cell hints and the column of a double-click.

Right now CellHint in the table returns nothing for invalid or group rows. Otherwise it falls back to the DisplayRole text and shows it only when the cell truncates it. The model is about to answer Qt::ToolTipRole from a per-cell hint callback, so CellHint should read that role first and return it when it is non-empty. Only when it is empty should it fall back to the full-text behaviour. Group rows keep returning nothing, because the check runs before the role lookup.

mouseDoubleClickEvent emits the row alone. I am replacing RowDoubleClicked on the table with a signal that carries both the row and the column, using -1 for each when the index is invalid. The group-toggle path stays as it is. The grid view has to rewire its connection so it emits its own RowDoubleClicked as before, plus a cell-level signal. The Enter path should take its column from currentIndex. A test should pin down that a model tooltip wins over the truncation hint, and that a double-click reports the right column, or -1 off the rows.